A large report (the streaming test reads 30,000 rows and produces well over 500 pages) still builds every finished page into one in-memory vector. ReportControl then keeps that whole vector as the "last report" after the run. The data source is already streamed so that only a few records are held at a time, but the pages undo that gain. Memory then grows with report length, both while writing the PDF or printing and afterwards.

What is wanted: only a bounded number of pages stay in memory while the report is written, printed and kept. Footers like "Pagina N di M" and the final totals must still be correct. Cancellation must behave exactly as it does now.

Today run() declares a local std::vector<ReportPage>, fills it from ReportEngine::run, and passes it to ReportPainter::writePdf or print on the worker thread. It then moves it into output(), which stores it in m_lastPages. lastPages() hands out a reference to that vector. Every page of a long report therefore stays resident for the life of the control. I am moving pages into a PageStore that keeps a limited number of pages in memory and leaves the rest on disk. The painter already has to change so that it walks the pages by index through page(p) instead of iterating a vector.

Inside this file, run() gets a std::shared_ptr<PageStore>. The worker assigns the engine's result into *pages, so the store takes the vector and decides what to spill. I use a shared pointer rather than a value so that output() and m_lastPages can share the store cheaply once the worker is done. output() now takes the pointer, and reportProduced emits m_lastPages->size().

I could make lastPages() return the store itself. Tests and callers that want a plain vector still exist, though, so I keep lastPages() returning a const vector reference. It loads the pages lazily into a mutable cache through all(), guarded by a loaded flag. output() must reset that flag and clear the cache on every new run, or a stale report would be returned. If lastPages() is called before any run, the null check leaves the cache empty. The header gains lastPageCount(), lastPage(index) and lastPagesInMemory() so that callers can read one page at a time.

The streaming test should pin down three things. The page count is above 500. The number of pages held in memory stays within PageStore::kPagesInMemory. The first and last pages, read back individually, still carry the correct "Pagina X di N" footers, the last record and the totals line.